Today a dry run of a migration part can tell what it would do, but it cannot show the estate that a switch or revert would leave behind. Reviewers have to picture the resulting peerings, routes and router advertisements themselves. We want a dry run to produce that predicted estate without sending any request, so the result can be checked or compared before anything is changed.

The header currently offers checks before a switch or revert, runPart to actually carry one out, and readBack to inspect afterwards what a part changed. Nothing answers "what will the estate look like after this part runs" without touching the API. The estate of the migration file is already read before the run, so a pure function can copy it and apply the part's effects using only the file, the revert record and that estate. I'll declare predicted(before, part, switching). Each part type gets a predict hook rather than a separate switch on part kinds, because each type already owns its run and readBack logic. For routers, the prediction reuses the library's own switchedBgp and restoredBgp helpers so the patch cannot drift from what the run does.

Edge cases matter. A router whose switch throws is skipped, and so is a record entry without object settings, because the run reports those and goes on. A re-created peering is ACTIVE only when both networks are present. A record entry the run would stop at still throws Error. Fields the API derives, such as id, creationTimestamp and routes to subnetworks or over peerings, are not predicted, and the comment has to say so. Tests should pin peering removal at both ends, revert re-creation replacing a peering of the same name, and router restore versus taking back only this spoke's change.